Logging in to a POP3 server takes one more network round trip than it needs to. Today the client waits for the server's greeting before asking for its capabilities, then waits again for that answer. On slow or distant links this adds noticeable delay to every session. Login should overlap those two waits, while handling greeting failures and servers without CAPA as before.

Right now `login` reads the greeting, marks `greeted_`, and only then calls `readCapabilities`, which sends CAPA and reads its reply. The greeting and the CAPA answer each cost a full round trip. Since a server answers in order, I can write CAPA as soon as the connection, or the implicit TLS layer, is up. Its reply then comes in right after the greeting. I don't want general pipelining here: whether the server offers it is only learned from CAPA itself. A single command that is queued ahead of the greeting is different and doesn't depend on that. So `readCapabilities` gets a `sent` flag that skips the send, with a default of false in the declaration. Other callers keep sending CAPA themselves, probably including the re-read after STLS.

Edge cases: if the greeting is -ERR or broken, the CAPA already sent doesn't matter, because we abandon or fail before reading its reply. An RFC 1939 server still answers CAPA with -ERR, which still means it offers nothing. In the tests, the silent-server case now receives CAPA before any greeting. It needs a handler that answers every command with nothing, so that it stays silent and login still fails with the timeout message.